The randomized model test of the sheet only ever searches for a few letters or for letters no cell holds, and its text columns almost never hold digits. So the search's handling of numbers goes unchecked in random runs. That handling now differs by column: a number column is matched by the number's value, a text column by the number exactly as typed, leading zeros included, and date columns take no part. The model run should also search for numbers, including ones with "=" or leading zeros, and check the found rows against the model.

Today the search step of the model test calls SearchText, which takes a few letters from a cell the user sees, or falls back to "qq". It predicts a hit by a lowered substring match over the mirror's text for every visible column. The cell filler writes random letters into string columns, longs spread over ±99999 or the full range, and doubles formed from a large integer divided by up to 1000. With that data, a typed number would hardly ever meet a text or number cell, so number searches would find almost nothing even if I added them.

The condition tests describe the behaviour I have to model. "007" against a long or double column becomes "= 7". Against a string column it stays "007" inside the LIKE pattern, and "=0815" keeps its zero. In the grid's own search, "007" finds the text "007" and the row whose number is 7, but not the text "7". "0007" finds only the number 7. So for texts the grid's own search compares the whole cell with the number as typed, not a substring. I write that into a NumberHit predicate. It matches longs by value, account numbers by value unless they hold -1, and doubles by the mirror text's value. It never matches dates, and for every other type it requires the mirror text to equal what was typed, without the "=". I keep SearchText's logic but rename it SearchLetters, and a 40% chance picks the number branch instead.

The data needs numbers that can meet a search. I add NumberText, which gives a small (0..20) or larger (0..99999) number behind zero to three zeros. String cells get it 15% of the time, cut to the column's width, as the random letters already are. Longs get an extra 20% chance of 0..20, and doubles a 15% chance of a whole 0..20. That way one typed value often hits both a text and a number column. SearchNumber takes a random visible cell. For a double it keeps only the part before the point. If what is left is all digits it uses it, otherwise it falls back to NumberText. It then strips leading zeros, keeping at least one digit, puts zero to three zeros back, and adds "=" a quarter of the time. Negative values contain a minus sign, so they fall back to NumberText.

One edge case needs its own branch. If every visible column is a date, the number is tried on nothing, and the search should do nothing. There should be no "nothing found" message box, and lGetMaxRow stays unchanged. When the sheet has no rows there is no row to tell the types, so every column counts as text and the search runs normally. I compute this before typing and record the row count, so I can check those two things and return early.

The rest of the step stays as it is. The expected rows are still the bookings in the order their first row is found, and the box count is still one exactly when none is expected. The "typed" string drops a leading "=". The lowered text is now worked out next to it, up front, but the letters branch still uses it the same way.

I also update the header comment to say the search runs for letters or for a number, that texts holding numbers are drawn for it, and how each column kind is searched. A failure should print the typed text. The trace already does, and the date-only branch messages name it too.